Which parts keep factory bandgap calibration bits through an erase is decided today from a hardcoded list of four chip names. Supporting another such part means editing code. The property should come from each chip's definition in the chip database, so that the erase path, the PIC16 family code and the simulator all agree.

In the erase path, EraseChip works out `bandgap` by calling IsBandgapChip(target.GetChipName()). When that is true it calls target.ReadConfiguration() after saving calibration. IsBandgapChip is a name comparison declared in the PIC16 family header, and the simulator keeps its own copy of the same four names: PIC12F629, PIC12F675, PIC16F630 and PIC16F676. Having two name lists invites drift. The chip record already carries per-part flags such as ThreeVoltProgramming, so this belongs there as a byte read through TChipRecord::KeepsBandgapBits(). I'll use target.GetChipRecord().KeepsBandgapBits() here, the same record this function already reads to check for the 16-bit family. With that, the include of the PIC16 target header is no longer needed.

For this to work, several other places change too. The database compiler needs to accept a "bandgap" flag and write it into the record, and the four parts' definitions need that flag set, which I still have to check. TFPIC16's private IsBandgap also changes to use the record, guarded by ChipKnown. A test should pin down two things: for the four parts, the flag reads true from the compiled database and the configuration is read before erase, and for a part without the flag it reads false.